The bench model (BenchState, StationTile, TileState, UnitVerdict, VerdictCounts and the helpers that turn a tile into words) lives under the core sources, but its C++ namespace is still dekvanto::app. Some of the files it uses, child_process and whole_file, also still sit loose at the root of the core folder. Anyone reading the Qt bench screen or the terminal board has to remember that "app" really means core. The namespaces and include paths should match where the code actually lives, so that every front end names the bench model the same way, with no change in behaviour.

The Qt bench tile code reaches into the bench model entirely through dekvanto::app. That covers the using-declarations for UnitVerdict and TileState, the parameter types of CountersText and BenchTile::Show, the StationTile reference it pulls from bench.Tiles(), and the free helpers TileSpoken, TileStateWords, TileSeconds and VerdictWord. Nothing in this file is wrong in behaviour. The model is being moved into dekvanto::core to match its place under core/bench, and every name here has to follow it or the file stops compiling.

The rename itself happens in the model's own headers and sources, and that probably still needs a check. The consumers have to change in the same step because nothing aliases the old namespace. I could leave a namespace alias such as app = core to soften the move, but that keeps two names for one thing, which is the confusion this change is meant to end. So I spell out dekvanto::core at each use, keeping the fully qualified style the file already uses rather than adding broader using-directives. The two local using-declarations keep their shape and only change where they point.

Several other places follow the same rename. The tile's header forward-declares BenchState and VerdictCounts in the old namespace and declares CountersText and Show with it, so those declarations have to change together with the definitions. If they didn't, the forward declarations would name types that no longer exist, and the declared overloads would not match the definitions. The bench window uses Clock, BenchSetup, ReadBenchSetupFile, ReadBenchSetup, WriteBenchSetupFile, ReadWholeFile, LineSplitter, kMaxBenchLineBytes, DeviceWords and DeviceOfStation. Its includes also move to core/bench/child_process.h and core/files/whole_file.h, which suggests those files move in the same step; that should be confirmed. The terminal BenchBoard header and the screenshot tool's TileState and TileStateWords uses need the same edit. I will grep the whole tree for "dekvanto::app" and "namespace dekvanto::app" afterwards to catch any stragglers in tests or build files.

There are few edge cases, but forward declarations are easy to get wrong. If a header forward-declares a type in a namespace that no longer defines it, the build may fail late or confusingly depending on include order, so the header and the model must agree. The ordinary enum in the reference to TileState::kFlashing is qualified through the enum type, so it keeps working under the new namespace. The user-visible strings are untouched. That includes "Station ", " port and device", " progress", "Elapsed " and the counters text, so screen-reader output stays the same.

For testing, the main check is that everything builds and the existing tests still pass without edits beyond the namespace. The screenshot tool's wait condition works as a smoke test: it needs station 0 to have passed at least once, station 2 to have failed at least twice, and station 1 to be flashing at 40 percent or more. That shows the Qt tile still reads the moved model correctly. A test of CountersText output for the same counts, before and after the move, would confirm the behaviour has not drifted.